The customer record's "Gravar" rules take the CPF the way the masked box displays it: dots, dash, and spaces where nothing was typed. So every caller has to reproduce that mask exactly, including the empty-box text and the blank character. The spreadsheet import punctuates CPFs with its own code. The rules' names also mix Portuguese and English.

The rules should take the CPF as plain digits, with no digits meaning no CPF. The duplicate check should still find customers under the form the table stores. The names should read consistently in English.

Right now `checkCpf` and `checkCpfUnique` receive the box's text as `cpfFromDisplay` produces it. That function swaps the mask's `_` for spaces. "No CPF" is recognised by comparing against the literal `CpfVazio`, and `cpfDigitos` then picks the digits out of fixed positions 1–3, 5–7, 9–11 and 13–14. The uniqueness query compares that same masked text against the `CPF` column. The whole chain therefore depends on the widget's input mask `999.999.999-99;_`. The import has its own `cpfPontuado`, which strips `[ .-]` and rebuilds `ddd.ddd.ddd-dd` so it can meet duplicates.

I want the rules to know nothing about the widget. `checkCpf` will take digits: empty passes, fewer than 11 gives "CPF incompleto!", and `ValidaCPF` decides the rest. `checkCpfUnique` will take digits too and query with `Cpf::stored(digits)`, which is probably the same punctuated form the import produced. The import's `cpfPontuado` then becomes `Cpf::digits` plus `Cpf::stored` rather than a second copy of the punctuation.

I could keep `cpfFromDisplay` and simply fix its callers. That would leave mask glyphs inside the domain, and any change to the mask would quietly break "no CPF" detection. So `CpfVazio`, `cpfFromDisplay` and `cpfDigitos` go away. The CPF box becomes an edit that reports its own masked text and whether it is blank, and the `line` helper in the window becomes generic over the edit type to build it.

While touching this I rename the enum values to `None`, `Name`, `AdditionalCard`, `Cpf` and `BirthDate`, rename `mensagem` to `message`, rename `Valores` to `FieldValues` with a `cpfDigits` field, and rename `saveCustomer`'s flags. The window's `inputFor` switch and every reader of the failure message have to follow these renames, as do the places that build the values for `checkBeforeSave`. Those callers still need a look for the old names.

The card code is parsed in two places, each its own way, the window's `copyFieldsToRow` and the import checker. Both move to a shared `CardNumber::parse`, with the typed digit count taken from one constant instead of a hard-coded 6.

Tests should pin down several cases:
- `checkCpf`: empty passes, ten digits is incomplete, and eleven digits with a bad check digit is invalid.
- `checkCpfUnique`: it passes when not adding, and when adding it finds an existing row stored in punctuated form given only its digits.
- Import: a bare eleven-digit spreadsheet CPF still gets punctuated, and a non-CPF-shaped value is left untouched.